When the text editing switch makes missing texts on look-up, opening the global map and waiting for the locations balloon leaves a stray "text" entry under the balloon's style path in the skin's texts. Balloons never show that text, so the text document fills with junk entries. Showing a balloon should only look up the hint's own text.

Today make_text_balloon creates its TextTooltip with an empty string and sets the real text afterwards. An empty text makes the tooltip look up the style's own text. With create-missing switched on, that look-up writes an entry such as root/tooltips/baloon/text into the skin even though nothing ever shows it. The fix is to create the balloon with a single space instead of an empty string. That keeps the old reason for setting the text afterwards: a hint text that happens to be a skin key still shows as written. It also stops the fallback look-up. StringPushButton has the same problem. Its label-path constructor reads skin_path's label and then replaces it, so I will make the three-argument constructor delegate to it and look up only the label path.

The test pushes the map and turns LanguageText::set_create_missing on. It runs on_calculate 63 times, which should be enough for the balloon to appear, and then turns create-missing off. It asserts that the locations hint has a fader, so the balloon really appeared. It then checks that text_exists("root/tooltips/baloon/text") is false.